The period computation in GetPeriods spells its arithmetic as nested pyops helper calls, multiply for 2·π and true_divide for 2π/√λ. That makes a short formula hard to read. The rest of the code is moving to ordinary infix arithmetic on Python objects, and this function should read the same way. Results must not change.

GetPeriods builds twoPi with pyops::multiply(py::int_(2), math.pi()). For each positive eigenvalue it then gets the period as pyops::true_divide(twoPi, math.sqrt(thisEigen)). Both are plain Python-level operations on py::object values. Other files in this change already write things like py::int_(1) / nsteps and factor * twoF * xDamp / denominator. So infix operators on py::object are probably in place and probably map to Python's multiply and true-divide. I still need to check that operator/ really is true division and not floor division. A float numerator over a float sqrt would not hide the difference, and that is reason enough for the check.

I'll swap the two calls for twoPi = py::int_(2) * math.pi() and twoPi / math.sqrt(thisEigen). I'll leave pyops::gt, put and truthy alone. They are comparisons, truth tests and dict operations, not arithmetic, and changing them is outside this cleanup. A test should pin the printed and returned periods for a small model, with values matching 2π/√λ exactly. It should also confirm that non-positive eigenvalues still take the else branch.